Closing the video viewer can freeze the window. If the viewer is closed while a 4K video is playing, or while the seek bar is decoding a still for its hover preview, the user interface hangs until that work finishes. Closing should return at once in both situations, and the busy work should be left to finish elsewhere. The first video player the program opens should likewise not stall the window while it loads its media plug-ins and audio output. These stalls are directly visible to the user, and they grow with the size of the video.

Today `VideoLayerView` owns its own frame pipeline. It starts a dedicated `QThread`, builds a `LatestFrameSink` on it with a converter that calls the view's `VideoFrameScaler`, and hooks that sink into the player in `attach()`. Its destructor checks whether the player's video sink is still its own sink and, if so, calls `setVideoSink(nullptr)` on the GUI thread. Only after that does it hand the thread to `BackgroundReleaser` with a deleter that quits the thread and waits for it. The thread wait happens off the GUI thread, but swapping the sink out of a player that is busy decoding 4K probably blocks on the player. That would explain why closing during playback holds up the window.

My plan is to move the sink out of the view and into the model. The model gets a `pictures()` part that owns the frames sink for the model's whole life. The view only tells it which scaler to convert with: `convertWith(scaler_)` when it is built, `stopConvertingWith(scaler_.get())` when it is destroyed, and `reconvert()` when the target changes. The view no longer touches the player's sink at all, so its destructor has nothing to wait on. I could keep a sink per view and push the detach into the background as well. But the detach still has to talk to the player, and handing the sink over when views change is exactly the fragile part, so I'd rather the sink never moves.

A shared sink brings an edge case. A frame converted for an earlier view's scaler can arrive after a new view has taken over. So the `frameReady` handler shows a frame only when `model_->pictures().convertsWith(scaler_.get())` holds. `dropFrame` on `itemChanged` now clears only what the view holds, because the sink is no longer the view's to clear. `pictureShown()` stops being called from `showFrame`. That notice probably belongs with the model's pictures now, so I need to check that whoever relied on it still receives it. The hover preview's still decoding needs the same care on close. Its teardown probably waits for the decode today, and I still need to look at how it ends.

The broken-video test currently builds a throwaway `VideoPlaybackModel` up front, so that the cost of loading the plug-ins is not charged to the viewer. The plug-ins and the audio sink are meant to load on the player's own thread. So I'll remove that warm-up and let the test's existing event-loop bound cover the first player of the process as well.

The new test should open a 4K HEVC item twice. Once it waits until playback passes 0.2 seconds. Once it sets the hover's rest delay to zero, requests a still at 1.2, and waits until the still is decoding. In each case it resets `viewer_` inside a zero-delay timer under an `EventLoopWatch`. It then expects the longest stall to stay under `bound(16)`, and labels any failure with which of the two cases was busy.